The OCR time limit cannot be set from the settings file today, so a site with slow scans or a slow machine has no way to give OCR more time, or less. I want a TEMPO_LIMITE_OCR entry under [VANTOR], in seconds. Missing, non-numeric or out-of-range values should quietly fall back to a sane default of 60 seconds, so that a bad edit never breaks OCR.

The [VANTOR] settings are read through small free functions that take a TIniFile, such as ReadFolderLimitCount, ReadLocalFbPort and ReadLumetraSwitch. LoadSyncOptions copies their results into controle_. I'll add one more reader in the same style rather than parsing the key inline in LoadSyncOptions. That keeps the defaulting rules in one testable place, and the existing table-driven test can cover it by writing the same text to every key. LoadSyncOptions then stores the result in a new controle_.TempoLimiteOcr field. I still need to check where the OCR step gets its timeout so that it reads this field, and whether SaveSyncOptions should write the value back.

The rule is that the value is trimmed and parsed as an integer. It is accepted only from 1 to 3600 seconds, both ends included, and anything else gives 60. The test table should pin exactly those edges: a missing key gives 60, and so do "0", "-5", "x" and "3601". "1", "3600" and " 7 " are kept as given, which shows the ends are inclusive and that whitespace is tolerated. The cases already in the table also hold the existing behaviour of the other two readers, so I'll extend the struct with an OCR column and add "-5", "3600" and "3601" rows. I'll fill in their instance and port columns so they match what those readers do today.